The preferences window gives no way to manage how notes sit on the desktop. Three settings should each get a checkbox: whether notes appear in the taskbar, whether new notes open on all workspaces, and whether to ask before a note is trashed. Each box should show the stored setting when the window opens and store a change at once. Turning on taskbar display should affect the notes that are already open. If "Don't ask again" is chosen elsewhere, the box should show that the next time preferences opens. Without these boxes, users can change the settings only indirectly, or not at all.

The preferences window builds its controls in the constructor. It wires the moved commands and sets the Tab order after the account form. `showEvent` refreshes the transparency slider, the account form and the start-at-login box from stored state each time the window appears. The form already has three checkboxes, `showNotesInTaskbarBox`, `newNotesOnAllWorkspacesBox` and `askBeforeTrashingBox`, but nothing reads or writes them. The defaults keys exist, and the app delegate registers them with a default of false. I add one routine that loads the boxes from defaults and a second that connects their toggled signals. The loader also runs from `showEvent`. That matters because `trashNotesWithoutAsking` can change behind the window's back, for example when the user picks "Don't ask again" on the trash prompt. A value read once at construction would go stale.

The mapping is not uniform. The trash box reads as "ask", so it stores the inverse of `trashNotesWithoutAsking`. The workspaces choice only affects new notes, which read the key when they are created, so writing to defaults is enough. The taskbar choice has to reach every open note, so it goes through `m_app.setNotesShownInTaskbar` rather than straight to defaults. I expect that method stores the value and updates each controller, but I still need to check that. While loading, each box sits under a `QSignalBlocker`. Without the blockers, refreshing on show would fire `toggled` and write the value straight back, and for the taskbar box it would also re-apply hints to every note for no reason.

The test should check the initial state on first show: taskbar and workspaces unchecked, the ask box checked. Clicking the taskbar box should clear `skipTaskbar` in an open note's desktop hints. Clicking each box should store the matching key, with the trash key inverted. Finally, the test should set `trashNotesWithoutAsking` directly, hide and re-show the window, and confirm the ask box follows it while the taskbar box keeps its stored value.